The Execute command does not yet act on the tools set up in the tool table. Executing a document should run the first tool whose extension list names the file's extension. Depending on the tool's setting, that tool's output either goes to the output window or it runs on its own. When no tool matches, the file should open with the system's program for it. The file's path replaces the `&f` in the tool's command, and a path with spaces must stay one argument. This is what makes compile-and-run from the editor work.

The tool table can already find the first entry whose extension list names a given extension as a whole word, and FindTool returns nothing for an empty extension. Nothing turns a document's path into something to launch. I want that decision as a pure function: it takes the tools and a path and returns an optional launch, with a kind (captured, detached or open-with-shell) and a command line. Then it can be tested without Win32. The frame's ExecuteTool acts on the result. It hands captured commands to RunCaptured, which feeds an output channel that reader threads post into through a window message.

Getting the extension has edge cases. Only a dot after the last backslash counts, so "C:\my.dir\Makefile" has no extension and gets no launch. An empty path also gets none. "Main.CPP" has to match the "cpp" entry, so the comparison must ignore case, and I still need to check whether FindTool already does that. The third field of an entry decides captured (1) or detached (0). A file with an extension but no tool opens with the shell, and the command is just the path.

For the command line, I replace only the first `&f`, so a second one stays literal. That keeps substitution predictable and lets a tool refer to the path once. A command without `&f` stays unchanged. A path with spaces gets double quotes, unless the `&f` already sits inside quotes, in which case I must not quote it twice. A quoted program path elsewhere in the command stays as it is. The tests should pin each of these cases, plus the three launch kinds, the folder-dot case and the empty path.